When a copy stops with exit status 4 after the album pages have been read, the command line gives no clear cause. Two cases matter. The first is an album folder that cannot be made because a file already has that name. The message should name that folder and give the system's reason. The second is another run holding the account folder while `--no-wait` is passed. The message should say that another run is writing there. Either message must appear exactly once, with or without `-q`. Photos saved before the stop must stay on disk, because that is how the user knows what to fix and what is already done.

The run already records the cause of a write failure. It logs a line that starts with "無法寫入", then the folder in native separators and a full-width colon, and then "無法寫入檔案，作業終止". It also keeps that first line as `failure()`. A busy account folder is a separate path. `PhotoDownloads::start` makes the account folder, takes a lock file in it, and with `--no-wait` probably gives up at once, with a message starting "另一個抓取作業正在寫入 ". I still need to check how the command line turns either outcome into stderr text. With `-q` the log lines are probably suppressed, which would drop the cause. Without `-q` the cause may come out twice if the log and a final summary both print it.

My plan is for the command line to print the run's failure text itself on status 4, whatever the quiet setting. The log line that carries the same text must not also reach stderr, so the message appears once. I prefer this to simply letting `-q` pass log lines through, because quiet should still hide progress. The failure text is already the single place that names the folder and the reason.

For the test I lay out `out/Kestrel` and put a plain file where the "Coffee shops" album folder should go. Then I copy "Trip to Kyoto" followed by "Coffee shops". When the album folder cannot be made, Kyoto has already been copied in full, so 15 files sit below its folder. When another holder has the account folder locked and `--no-wait` is passed, nothing is downloaded and Kyoto's folder stays empty. I hold the lock from the test with a `QLockFile` on the same name inside the account folder. Each case runs with and without `-q`.

The test checks status 4, that the expected message is present, and that it occurs exactly once. For the blocked folder I match on the path ending with the colon rather than on the reason. The system's wording varies, and the path uses forward slashes, which probably only holds on platforms where those are native. The busy case only checks the fixed prefix, since that message carries no system reason.